Today the log always writes its files into the working directory and always copies records to std::clog. A front end that needs its standard streams for its own output, or that wants the log files in a folder of its choosing, has no way to ask for that. Callers should be able to say, before logging starts, where the files go and whether std::clog gets records. A request that comes after logging has started should be refused and should change nothing. The default stays as it is now.

The Logger constructor currently calls quill::log::SetUpLogging with only a rotation size and a time rotation. The sink builder behind it uses a bare file name and the "logs" folder, which resolve against the working directory, and it always adds the clog sink. SetUpLogging is gaining a LogPlace (directory, toFile, toClog), and each of its callers needs a place to come from. The constructor runs lazily from instance(), so it can't take arguments. I'll keep the place in a function-local static together with a mutex, and add a static Logger::configure that stores it. configure returns false once a set-up has begun, because changing the place after the sinks exist would do nothing.

There is a race to handle. The constructor marks setUpBegun and copies the place under the lock, and only then calls SetUpLogging outside it. That way a configure running at the same moment either gets in before the mark or is refused. A default-constructed place probably means the working directory plus clog. The GUI main also probably needs to pass the current_path explicitly, so the directory is resolved once. Tests then need to show that a configured folder gets the file and its "logs" copy, while the working directory and clog stay empty, and that configure fails after instance().